Writing a validation result to Validation.txt in the store's Validation folder opens the file with a plain append. If a symbolic link sits where the log should be, the line is written through it to a file outside the store. The line may also go out in more than one write, so another program's line can end up inside it. Appends to the log should never follow a link, and each line should go out whole.

Today frmMain::AppendValidationLog opens a QFile in WriteOnly|Append mode, then calls write and flush, and reports failures through PlatformError::OfFileOpen and OfFileTransfer. QFile follows a symbolic link in the store, so the line can land in any file the link points at. A QFile write is buffered and is not promised to reach the file as one write, so it can interleave with another writer's line. The event counter and record files are moving to a shared SafeFile layer that refuses links unless told to follow them. The log should use the same layer rather than get its own check, such as testing QFileInfo::isSymLink before opening, which still leaves a gap between the check and the open.

I plan to hand the path and the finished line to SafeFile::Append and pass its error code to CErrorService::Check. The FileErrors include then goes. The missing-folder check stays as it is. A test should show that a link named Validation.txt makes the call fail and leaves the link's target untouched. It should also show that a normal append still adds exactly one complete line.